When another process signals the stop event, the tray form should react at once, but today it can be late. The only paths are a thread-pool wait that posts a window message and a 500 ms timer, and both go through the message queue. While a menu is loading a large Programs folder the queue stays busy, so the notice waits behind other messages and the timer message comes last. The application's message loop should notice a signalled kernel handle promptly and run its handler once, on the main thread, even while messages keep arriving.

Today Run blocks in GetMessageW and ProcessMessages drains the queue with PeekMessageW, and neither looks at any kernel handle. TTrayForm works around this. It registers a RegisterWaitForSingleObject callback on FStopEvent, which posts kStopSignalledMessage to the form. That message then waits in the same queue as everything else, so a busy queue delays it. Because anyone could post that message, TimerEventsTimer has to re-check the event. Teardown also needs UnregisterWaitEx, so that no callback is still in flight when the form goes.

I want the loop to wait on the handles and the messages together. When the application has watches, Run calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. If a handle index comes back, I move that callback out, erase the entry and call it. This makes the watch one-shot, and it lets the callback re-watch or unwatch without invalidating anything. Exceptions go to HandleException. When input is what woke the wait, I peek at most 16 messages and then wait again. A queue where every message posts another would otherwise starve the handle. Peek never blocks, and with MWMO_INPUTAVAILABLE an already-queued message still wakes the wait.

If the wait returns WAIT_FAILED, most likely a handle was closed while watched, and every later wait would fail too. I drop all watches in that case instead of spinning. When there are no watches, the old GetMessageW path stays as it is. ProcessMessages makes one zero-timeout check before draining. Shutdown clears the watches, since their callbacks may capture forms that are about to be destroyed. The tray form then watches its event and unwatches it in FormDestroy. FStopWait, the custom message and the WndProc branch all go away.

The test should post self-renewing messages, set the event after 50 of them and check three things: the callback runs exactly once, Run ends, and fewer than 50 + 32 messages were handled before the call. I also want to check that an unwatched event that stays signalled is not called from ProcessMessages, and that a re-watched one fires once and no more.